When a tool lacks both `run` and `_run`, or defines neither `input_schema` nor `args_schema`, the error message should name the tool exactly as Python's `f"Tool '{name}' ..."` would. Today some names can change the message or raise a different error. The exception type and text users see must match the plain Python behaviour.

Right now `not_implemented` and the schema getter build their messages in C++. They convert the tool's `name` with `str_of` into a `std::string`, concatenate it, and call `raise`. That is not the same as an f-string. An f-string formats the value with an empty format specification, so a name whose `__format__` differs from its `str()` comes out differently. The round trip through a byte string probably also fails on names holding lone surrogates. In that case the user would get an encoding error instead of the intended `NotImplementedError` or `ValueError`.

The shared helpers now offer `raise_formatted(type, before, value, after)`, which raises `type(f"{before}{value}{after}")`. Both messages here have exactly that shape: one value between two literal pieces. So I call it directly rather than building a `Ref` with `fstring` and passing it to `raise_message`. The exception types and the literal text stay unchanged.

Tests should check both messages with an ordinary name, and with a name containing a lone surrogate. They should also check a name object whose `__format__` differs from its `__str__`, and a non-string name such as `None`. Each time the test compares the exception type and its exact text against the f-string result.